Taking the write lock on a list file waits as long as any reader holds a shared lock on the list's lock file, for example via `flock -s`. Only writers should exclude each other. A reader must never hold up a writer, and a regression should fail rather than hang.

Today TFileWriteLock opens the list's ".lock" file and leaves it with mode 0600, because a reader of the list should not be able to hold it. That only helps for lock files created that way. A lock file left at 0644 by an older build can still be opened by anyone. A reader can then take a shared flock on it, and the writer probably takes its exclusive lock with the same mechanism, so it blocks until the reader lets go. Tightening the mode does not remove an existing reader's lock. Replacing the lock file would break the rule in the test's name that the lock is not lost with its file. So the writer's exclusion has to not conflict with a reader's shared hold at all. One way is to lock with a mechanism independent of flock, such as fcntl record locks; I still need to confirm what the lock code actually uses.

In the existing test, after chmod to 0644, I hold a TLockFile on list + ".lock" with LockShared. I then build the TFileWriteLock with a one-second bound so that a regression fails instead of waiting forever. This probably means the constructor must accept such a timeout if it does not already. The existing assertion that the mode ends up 0600 stays.